The unit also takes some pattern fields as MIDI controllers, on every pattern type. The field table cannot say which controller maps to which field, or the reverse. Incoming controller messages therefore cannot be tied to the record byte they change. The table should record that mapping so callers can look it up either way.

Today each VeskFieldTable::Entry carries how a field is stored and shown, such as the items of a choice or step type and the stored-value conversion. Nothing in an entry says the unit also accepts the field as a controller. Any code that wants to turn a received controller into a record offset would need a separate hand-kept list, and that list would drift from the table. I'll give Entry a controller member that defaults to -1, meaning none. Only the entries that have a controller need to set it. The comment says "on every type". The mapping does not depend on partType, so a single static offsetForController lookup is enough and needs no type argument. It returns -1 when no entry carries that controller.

Separately, pattern() resolves per type, and a type the unit lacks reads most fields as plain bytes. I still need to check that the controller survives there. At least the shared fields should keep it. The table definitions in the source file need the controller numbers filled in, and offsetForController needs an implementation. Tests should check that each assigned controller maps back to its offset, that an unassigned controller and out-of-range values give -1, and that no two entries share a controller.